Settings numbers that are too large for an int are read wrongly today. The value wraps round to an unrelated number, sometimes with the opposite sign. A number out of range should stop at the nearest limit an int can hold, so that an extreme setting stays extreme instead of turning into something arbitrary.

Right now ParseDecimal adds up the digits in a uint32_t. With v * 10u and unsigned wrap, anything past 4294967295 wraps silently. At the end it casts negative ? 0u - v : v to int, so even a value between INT32_MAX and UINT32_MAX turns into a negative int. A setting like 3000000000 therefore comes out negative, and a longer string can land almost anywhere. I'll accumulate in an int64_t and clamp after every digit to INT32_MAX + 1. Clamping at each step keeps v * 10 from ever overflowing int64, however many digits there are. The extra one above INT32_MAX lets "-2147483648" come out exactly as INT32_MIN. For the positive case I clamp again to INT32_MAX.

Widening alone would only move the overflow further out, which is why I clamp. I leave rejection of non-digits and empty digit runs as they are. Tests should cover INT32_MAX, INT32_MAX + 1, INT32_MIN, one below INT32_MIN, and a very long string of digits of each sign. I also need to include <algorithm> and <cstdint>.